Importing a spreadsheet opens the file by its path several times: once to check what it is, and again in each reader. If a FIFO or another special file sits at that path, the open can block or read something that is not a regular file. If the path is replaced between the check and the read, the import reads a different file. The import should read only the regular file that it checked.

Today openWorkbook checks the path with an ifstream and a directory test. Then XlsWorkbook passes the same path to freexl_open, to isEncryptedPackage and, in the worksheet setup, to xlsFormule through path(). CsvWorkbook does the same with fopen. Each reopen resolves the name again, so nothing ties the reader to the file that was checked. The shared opener now opens the file once without blocking, checks with fstat that it is a regular file, and keeps the descriptor. It hands each reader a second name for that descriptor, its /proc/self/fd entry, and falls back to the plain path where the system has no such entry. FreeXL and the other readers only take file names, so reading from the descriptor directly is not possible.

For this reader, XlsWorkbook takes both names. path stays for Workbook, so error texts still name the user's file. source is what freexl_open, isEncryptedPackage and xlsFormule all open, and I keep it in source_ because the sheet setup runs after the constructor. The Workbook base will hold the descriptor and close it in its destructor, so the proc entry stays valid as long as the workbook lives. openXlsWorkbook's declaration and the CSV reader change in the same way. The dispatcher that calls them still needs checking. Tests should cover: a FIFO at the path is refused quickly rather than hanging; a directory gives the directory message; an .xls whose formulas are read through the proc entry matches what is read through the path; and an encrypted package is still reported as encrypted.